The close-during-work tests only cover a batch flash and a settings write. A verify run, where the ESCs already hold the firmware being checked, is not covered, and closing the window during it is never tested. We want a test that closes the window mid-verify and shows the verify stops inside its ESC and writes nothing. For that, the fixture must be able to put the ESCs' own firmware on disk as a HEX file.

Today the fixture's PutNewerFirmware builds a flash image in one go. It fills the region from 8192 up to below SetupAddress - 256 with a pattern, stores a setup section whose Eep_FW_Sub_Revision is set to 100, turns the image into HEX records, and always writes it as "newer.hex". A verify test needs a HEX file that matches what the simulated ESCs hold, which is probably setup_builder::MakeSection() with nothing changed. Copying the image-building code would leave two copies that could drift apart, and a byte difference there would make the verify fail for the wrong reason.

So I'm moving the body into PutFirmware(Folder, Section, FileName). PutNewerFirmware becomes a thin wrapper that bumps the sub-revision and keeps "newer.hex". A new PutTheirFirmware passes the plain section and writes "theirs.hex". Both return the image, so a test can compare against it. The close tests then need a shared fixture that checks every ESC on the flash page and counts verify commands (0x40) per channel. A test should pin that closing during the verify writes no 0x3B command at 8192 or above and leaves the remaining ESCs untouched.